Trailing comments in the Direct3D 8 overlay and frame-rendering code, and in its recorded-frame tests, are spaced by hand. Some sit two spaces after the code, some three, some are padded to line up with their neighbours. The namespace-closing comment also uses two spaces. This differs from what the project's automatic formatter produces, so every touch of these files brings noise from reformatting. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The rendering file mixes comment spacing. `kHalfPicture` is followed by a wide run of spaces before its comment. The closing `}  // namespace` uses two spaces. The head-light line in `TslDx8_Frame_Render` uses three. The `s` and `a` scale lines are padded so their comments line up, but wider than needed. The four `TslDx8_Line_Draw` calls in `DrawGrid` use three spaces before their P0–P3 labels. None of this matches what the formatter emits. That formatter probably puts one space before a trailing comment and aligns only consecutive lines to the narrowest common column.

I will run the formatter rather than retype by hand. Hand edits would drift again, while a formatted file stays stable under the next run. After the run, every trailing comment with no neighbour to line up with sits one space after its code. The `s`/`a` pair stays aligned, but only as far as the longer statement needs. The grid calls are all the same length, so their comments stay in one column with one space. The `EditMode` constants, the light setup and the render-state calls are untouched, because they already conform.

The test file for the recorded frame needs the same treatment, or the inconsistency just moves there. In that file the formatter tightens the `Shape` member comments and indents `protected:` by two spaces. It also breaks the nested ternary that picks "line", "picture" or "rect" into aligned arms, and rewraps the long expected-call vectors. Those are layout changes too. I need to check that no string literal is altered in the rewrap, because the tests compare exact call names such as "FVF 0x142" and "Draw TRIANGLELIST 2". The formatter config itself, if it needs adjusting, still needs a look, but the outputs suggest it is already in place.

The edge cases are whitespace inside string literals and comments that carry meaning. The formatter leaves both alone, and the comment texts read the same before and after. The existing tests stay the check: they should pass unchanged. Running the formatter again on both files should produce no further edits, and that is the property to pin down, perhaps with a format-check step in the build.